Bringing a standard-sensor camera back to a known register state currently takes many separate settings calls, and the cached values the library reports afterwards can disagree with what the sensor actually holds. We want a single operation that loads the full default register set for the two standard sensors, 1801 and 8431. Afterwards, the library's reported gain range, trigger frequency and colour status must match the sensor. The operation must not build the image stream. On the 8431 it must leave the high-shutter register untouched. Any other sensor must be refused with a device-not-found error.

The settings tests run against the simulated camera through the `SimulatedCameraTest` fixture. They open a model with `openAndInit` and inspect the result through `commandCount`, `lastArgument`, `sensorRegister` and `sensorAccesses`. The settings exports each touch a slice of the sensor. Nothing yet programs a whole default set at once. I am adding that as an internal routine in its own header, `camera/default_registers.h`. It takes the device record and the device index, so the tests can call it directly through `deviceAt(device_)`.

For the 1801, on the K6C model, the defaults have to reach the sensor as three register frames on command `0x5C`. These are the clock set-up, the register set itself and the tuning frame. I count frames relative to the count after `openAndInit`, so that initialisation traffic does not matter. The values I want pinned are these:
- `0x10` = `0x0053`
- `0x11` = `0x1801`
- `0x20` = `0xC000`
- `0x04` = 2591 and `0x03` = 1943, width and height minus one
- `0x2C` = 8
- `0x09` = 1943
- `0x60` = 32
- `0x70` = `0x0079`
- `0x57` = `0x0007`

Writing registers alone is not enough. The library's cached state must follow them. Afterwards `TQ_GetGainRange` should give a maximum of 128, and `TQ_GetSnapTrigFreqImgCount` should give 14 and 0. I could leave the caches alone and let a later init fix them. That would bring back the disagreement between what the library reports and what the sensor holds, which is the point of this work.

The 8431, on the K2M model, has a different layout. The default for `0x20` is `0x4000`, and `0x62` and `0x63` carry 1176 and 463. The sensor's high shutter lives at `0x08`. A generic "write every default" loop would clobber it, so the 8431 path must skip that address. The test checks that no write to `0x08` appears anywhere in `sensorAccesses`, not just that the final value is unchanged. An unchanged final value could hide a write followed by a restore. The colour status should read 0 afterwards; I start the variable at 1 so a getter that never writes would be caught.

Two more edges. The routine must not build the stream, so `stream.built` stays false; building belongs to the capture path. Any sensor other than the two standard ones must be refused with `TQ_E_DEVICE_NOT_FOUND`, and K1M serves as the non-standard case. I will probably also check that nothing reaches the sensor in that case, but the error code is the contract I pin here.

The new tests go in their own reopened `ostrel::testing` anonymous namespace at the end of the file, so the existing tests are untouched. The routine's source file also has to be added to the library and test build. I still need to check how the device record exposes the sensor id, and whether the caches the getters read are fields the routine can update directly.